Textured spans in the SIMD rasterizer spend much of their time waiting on memory, and this is worst for bilinear sampling and for very large render targets. Each group's texel loads follow long index calculations, and only a few groups overlap. A bilinear texel's lower neighbours need a separate fetch. On targets too big for the cache, short spans touch colour and depth rows that come from memory, and the CPU's own prefetching has no time to help. Make these paths faster. The output must stay bit-identical to today's, including texture wrapping at the last column and line.

Today ShadeBack does everything in one step. It calls Texels, which wraps the coordinates, computes indices, gathers, and for bilinear blends the four neighbours with Lerp. It then modulates by the light and writes the results. Pending holds only kBatch = 4 groups, and for each one in turn it calls ShadeBack, so every group's fetch is followed at once by a blend that depends on it. Each group's loads stall the blends that come after them. On paired-fetch lanes, GatherPairs already takes a texel and its right neighbour with one 64-bit load. The lower pair, though, needs a second call with a fresh TexelIndex built from WrapNext(line), and the pairing only checks that no lane sits on the last column.

I want to split fetching from blending. One function returns the raw texels in a small struct: one for nearest, four for bilinear, ordered left and right above, then left and right below. A second function turns them into Halves. Finish can then fetch for every waiting group before it blends any of them, and the out-of-order core can overlap the loads of all the groups. I'll raise kBatch to 8 so there is more to overlap. Keeping everything inside ShadeBack and relying on the compiler to reorder across groups would not work, because each group's colour and depth writes could alias the texels that later groups load. The ordering has to be explicit. ShadeBack therefore takes the fetched texels and no longer needs kPowerOfTwo. ShadeNarrowRow fetches inline right before its one ShadeBack.

For the below neighbours I'll replace GatherPairs with GatherSquares. It takes the index once, plus the row stride sampler.u.size, and reads base + stride for the lower pair. That relies on the texel index being line times the texture width plus the column, which I should confirm in TexelIndex, especially for the non-power-of-two path. The fast path is now valid only when no lane is on the last column and no lane is on the last line. Otherwise the lower row wraps back to line 0 and is not one stride further on. So the test ORs the two Greater masks, and each lane type needs a MaskOr. Anywhere else, the four separate gathers with WrapNext stay as they are. The SSE2 and AVX2-loads lanes both need GatherSquares. Storing their indices as unsigned avoids sign extension in addressing.

For large targets I'll prefetch, for writing, the depth and colour pixels kRowsAhead = 2 rows below while the current row is shaded. I don't know the lower row's span yet, so I'll use the current span widened by kCount on each side, clamped to 0 and t.maxX, and only when y + kRowsAhead <= t.maxY. Prefetching is a hint, so a poor guess costs bandwidth, not correctness. I'll enable it only when height × (pixel size + 2) × width exceeds 32 MiB. Smaller targets are mostly cached, and there the requests cost more than they save. The code uses __builtin_prefetch, so whether every compiler the project targets accepts it still needs a look.

The Fetched struct is value-initialised, so the None mode, which never reads it, and flow analyses both stay quiet. The nearest path is unchanged apart from where the gather sits.

Tests should pin down that bilinear output is bit-identical with and without the square fetch. They should cover triangles whose samples land on the texture's last column, its last line, and the corner, for power-of-two and other sizes, and they should match the scalar twin. Batches of fewer than 8 at span ends must still finish. The benchmark frame should allocate its surfaces the way a device does. A target over the threshold should render the same image as a small one.